The edit commands decide on their own whether they may replace an existing output file (-o), apart from how the other library-writing commands, such as export, decide it. They cannot keep the old file's bytes before overwriting it. A --dry-run says nothing about what replacing another output would do. The JSON gives no account of what was replaced. Edits should follow the shared output rules instead. That means the same refusals, a --backup (simple or numbered) that keeps the old bytes, a dry run that reports the replacement, and a JSON record of it. Users then get one behaviour across every command that writes libraries.

Today run_edit guards its output with may_replace, a helper local to this file. It passes --force, standard output and missing files. It refuses a file it cannot read and a file that does not start as a library. For a library, it compares TOOLIDs and refuses when the old file holds names the new text does not write, quoting up to five of them and counting the rest. Writing then goes through write_output, which returns a bool, and every failure maps to kExitProblems. Other commands are moving to a shared policy: set_output_policy with force, backup and dry-run, an Output description of the target, and a write_output that returns its own exit code. Export already relies on that shared TOOLID listing. Keeping a private copy here means edits would lack --backup and would word their refusals differently.

So I drop may_replace and call set_output_policy at the start of run_edit. For force I pass args.force || in_place. An edit in place is exactly what the user asked for, so records it drops must not be refused the way another output's would be. The backup and dry-run values go through as given. set_output_policy returns false after complaining about a bad --backup value, so that is a usage error. The options come from add_dry_run_option and add_backup_option so the help text matches the other commands. The --force help now also mentions replacing a file that is no library, since the shared guard refuses that too.

The lock used to be skipped on a dry run. I take it now for every file output. The dry run has to read the target and judge the replacement, so no other writer should change the file between the read and that judgement. I build one Output with kind library, the inputs, the lock and "this <command>" as the writer, and use it both for the dry run and for the real write.

For the dry run I keep the command's own plan when it has one. If result.would is non-empty, or the command is fix, the command prints would and exits 1 when the text differs or the output is not in place. Fix changes bytes that its record-by-record plan does not show, such as line ends and encoding, so only fix can describe its own changes. Other commands hand the new text to the shared dry_run, which describes the replacement itself. In JSON, "changes" is now always result.done. "replacement" starts as null in finish_edit and is filled from replacement_object after a write.

After a successful write, replacement_note tells about the backup and, for another output, what was there. For an in-place edit, only the "the old …" lines are relevant, meaning the backup. Lines about what the old output held would repeat the command's own account. So I filter the note line by line, taking care with a final line that has no newline. The "nothing to change" shortcut now tests in_place and unchanged text directly, so writing to another output always writes. write_output's return value becomes the exit code as it is.

Tests should cover several cases. An edit with -o refuses an output that holds TOOLIDs it would drop, or a non-library, unless --force is given. An in-place edit that drops records is not refused. --backup and --backup=numbered leave NAME~ and NAME.~N~. A bad --backup value exits as a usage error. A dry run onto another output reports the replacement and writes nothing. Fix's dry run still exits 1 on a line-end-only change. The JSON always carries "replacement", null until something is written.